The command-line renderer's only text output today is the ten readout lines, and only as plain text. Scripts that want the instant's solar ephemeris values have to scrape those localized strings. There is also no way to ask what a given pixel of the rendered picture shows: heliographic latitude, longitude and related quantities. I want a machine-readable JSON form of the instant, including the disk's centre and radius in picture pixels, and a way to query a pixel X,Y of the picture. Either should work without writing an image, and the help text should say so.

The Parser currently has one text output, printReadout, set by the --readout option. The final consistency check rejects a line that has neither an output path nor --readout, with the message "nothing to do: give --output FILE, --readout, or both". It also rejects --readout together with --output -, because both would write to standard output. The help text footer says at least one of --output and --readout is needed. So the two new outputs have to be folded into these rules, not bolted on beside them.

I am adding two options. --json takes no value and sets printJson. --locate takes "X,Y" and fills an optional PixelQuery in RenderOptions. Rendering already produces the frame (centre and radius in pixels), and report code turns that frame into the JSON object or the name: value lines. In the parser I only need to accept and validate the input. For the coordinates I want real numbers, because a pixel query can reasonably fall between pixel centres. ParseWholeNumber already uses std::from_chars, so I am writing a sibling, ParseFiniteReal, with chars_format::fixed. Fixed notation keeps the syntax plain decimal, so exponents like 1e3 are not accepted. I also reject the empty text outright, check that the whole string is consumed, and refuse anything not finite. TakeLocate splits on the first comma. A missing comma, or a bad half on either side, goes to RejectValue so the error names the option and the value. A second comma ends up in the y part and fails there, which is what I want.

For the checks, --json is documented as replacing the readout, so I reject --json combined with --readout with a message that says exactly that, rather than silently letting one win. --locate can sit beside the readout: the renderer appends its lines after the readout text, or nests the point inside the JSON when --json is also given. I compute printsText as readout, json or locate. I then use it both for the "nothing to do" check, whose message now lists all four choices, and for the conflict with --output -, whose message names all three text outputs. The --format-without-output rejection stays ahead of these and is unchanged.

The option table gets entries for both. The --locate description spells out the coordinate convention: x to the right, y downward, 0,0 the centre of the top-left pixel, relative to the chosen --size and --orientation. It also lists the fields, with - where a value is undefined off the disk. The --json description lists the keys the report writes. The footer sentence changes to name all four options. Its line wrapping gets a little awkward, but the text stays the same apart from the option list.

Edge cases worth noting: "--locate ,5" and "--locate 5," fail because of the empty check. A leading "+" is also refused, since from_chars does not take it. "-0.5,-0.5" is accepted, because negative coordinates off the picture are legitimate queries. NaN or infinity spelled out still parses under fixed format, but the isfinite check refuses it.

Tests should pin down the following. --json alone and --locate alone are accepted without --output. --json with --readout is rejected with its message. --locate and --json with --output - are rejected. Malformed --locate values are rejected: no comma, empty parts, exponent form, trailing garbage. A valid "12.5,-3" produces the exact PixelQuery. The help footer text is covered too. End to end, the JSON output and the locate lines should be checked for a known instant.